The test for two tags written back to back into one stream checks only the total size and the trailing bytes of the small tag. It never checks the big tag's header bytes at the start, so a wrong long-form header could go unnoticed. The test should cover both ends.

Today TagsAfterEachOtherInOneStream writes a TSizedTag of payload 70 followed by one of payload 1. It then asserts the stream size is 6 + 70 + 2 + 1 and compares the last three bytes against "81 00 00". So it pins the short form of the small tag, but the big tag only contributes to the byte count. A header with the right length and wrong contents would still pass. I want to assert that the first six bytes are "BF 00 46 00 00 00". That is the long-form header, where 0x46 is 70, followed by the remaining header bytes.

I take one copy of stream.Bytes() into a local `all` and slice both checks from it. That avoids calling Bytes() several times and mixing iterators from separate temporaries, which would be undefined if Bytes() returns by value. The size check becomes all.size() under ASSERT_EQ, so the slicing below it never runs on a buffer that is too short. No other code needs to change. The test only adds expectations.